Saving the agreed shared values of a certification takes longer than it should when there are many keys. Every zone and certificate key is built through several temporary strings. The stored values are first loaded whole into per-column lists before they are used. The delete statement for keys that are no longer agreed is prepared every time, even when no key has gone. I want this path to do less work. The stored keys, the values read back, the error reporting and the "righe invece di 1" check must all stay exactly as they are today.

Today `ChiaveZona` and `ChiaveCertificato` join a literal prefix, `QString::number(idZona)`, a point and the field with chained `+`. Qt may fold part of that chain, but it still creates a temporary string for the number and may grow the result more than once. `LeggiCondivisiSalvati` calls `db::LeggiRighe`, which returns the whole result as a list of columns. It then walks `righe[0]`, `righe[1]` and `righe[2]` in step, so the full table is held twice before the hash is filled. `AggiornaCondivisi`, when it does not rewrite everything, always prepares `DELETE FROM Condivisi WHERE Chiave=?` and loops over all stored keys looking for dropped ones, even in the common case where none were dropped.

For the keys, I plan to write one shared helper in an anonymous namespace. It formats the number with `snprintf("%ld")` into a 24-byte buffer, reserves the exact length, and appends the prefix, digits, point and field once. That is plenty for a 64-bit long with its sign, and `%ld` gives the same decimal text as `QString::number`, negatives included. `ChiaveProfessionisti` has no number in it, so I leave it as it is.

For the read, I switch to streaming rows with `db::Lettore` and insert each row as it arrives. The third column is `typeof(Chiave)='text'`. If `Numero` fails or the value is not 1, `chiaviTesto` becomes false, which matches the old `toInt() != 1`, where a null also read as 0. An empty table now just yields no rows, which replaces the old `righe.size() < 3` guard. On error I copy `l.Errore()` and clear `valori`, so the caller gets an empty map as before. One difference remains: `chiaviTesto` may already have been set to false by rows read before the failure. Callers probably ignore the result when `errore` is set, but that still needs a look.

For the update, I fold the search for dropped keys into the loop that already builds `cambiati`. I count how many entries of `valori` are found in `salvati.valori`. Both are hashes with unique keys, so if that count equals `salvati.valori.size()`, every stored key is still agreed and nothing needs deleting. Only when the count falls short do I prepare the delete and run the old loop, with the same per-row check and message. The deletes still happen before `ScriviCondivisi`. They now run after the `StessoTestoSalvato` comparisons, but those only look at keys that are still present, so the order should not matter. I need to confirm that `StessoTestoSalvato` does not depend on the deleted rows.

Beyond this file, I need `Lettore.h` and `<cstdio>` included here, and I should check that `Lettore` exposes `Avanza`, `Testo`, `Valore`, `Numero` and `Errore` as I use them.

Tests should check that `ChiaveZona` and `ChiaveCertificato` give byte-identical keys for zero, positive, negative and extreme ids. `LeggiCondivisiSalvati` needs three cases: an empty table, a table with an integer-typed `Chiave` (which must clear `chiaviTesto`), and a failing query (which must return the error and no values). `AggiornaCondivisi` needs three cases: no dropped keys, which leaves the rows intact and writes only changed values; some dropped keys, which get deleted; and a row-count mismatch, which still returns the same message.